An "ARC" graphic whose sweep covers a full turn now shows only its centre vertex, the same as a plain circle. Its start and end points vanish and cannot be picked or dragged. An ARC record should always expose its ends, even when they coincide. Other figures keep using the sweep to decide.

Right now CircleVertices takes only the CircleGeometry. It always returns the centre. When end minus start is at least kTwoPi it stops there. Otherwise it adds the start and end points from the axis point. Because the geometry alone cannot tell an ARC from a circle, a full-turn ARC loses its end vertices. That also breaks vertex indices for code that expects an arc's ends. The record's typeName carries the distinction. So I'll pass the whole GraphicRecord and skip the early return when typeName is "ARC". For other types the sweep test stays unchanged. The function assumes record.circle is set, and every caller already checks or assigns it first.

Every caller has to switch: ApplyToRecord after MapCircle, DrawingState::SetCircle, and the circle branch of WriteVertex. The header comment also needs rewording. A test should check three things. A full-turn ARC yields three vertices, with start and end on the same point. A full circle yields only its centre. A short-sweep non-ARC figure still yields its ends.